Exact birth times (the clock time, birthplace, longitude, time zone and correction) are kept only beside a register file on this computer. A register on a PostgreSQL server has nowhere to keep them. Desks that share a server register should be able to store, replace and read a person's exact time. The time should stay with a deleted record and return when the record is brought back, and it should go when another desk deletes the row outright. It should travel with records that are appended together. A database made by an earlier version should gain what it needs. Where the desk cannot create those tables, the register should still open and work, and only saving the exact time should be refused, with a message naming the setup script.

The server register tests cover browsing, filtering, appending, posting, deleting, bringing back and the chart write-back. None of them touches exact birth times. For the local file, BirthTimeTable keeps a companion table keyed by the person's row. The companion tests now require that a deleted person's time is kept with the deleted record and comes back under the new row. The server side has to offer the same behaviour, or a desk on a server register silently loses times that a desk on a local file keeps.

The cause is that the server storage has only nam_data and nam_data_deleted. I plan two more tables, birth_time and birth_time_deleted, created by ServerPersonStorage::TableScript alongside the others. BirthTimeTable::Attach should work against a server PersonTable as well as a file, so callers keep one interface: Write, Read and Remove. Writes return an error text rather than a bool, which lets a test print the refusal. The text has to say when the row is not in the register ("名簿にありません") and when the clock time is not a time ("時刻として読めません").

Deletion is the delicate part. PersonTable::Delete has to move the time into birth_time_deleted in the same transaction as the record. Undelete has to move it back under the new row id, which differs from the old one. If another desk deletes a row directly, the time should vanish with it. A foreign key with cascade on birth_time is the natural way to get that, rather than relying on every client to clean up. Appending several records at once needs the times to go in with them in one transaction. So AppendRecords takes a list of optional entries, and ReadAllRecords can return them, for export and for comparison.

Older databases lack both tables. I would rather create them when a writable desk opens than demand a manual migration. A read-only open must not create anything, and Read simply returns nothing there. A record deleted by an earlier version has no stored time and must come back without one. The harder case is a database whose tables the administrator owns, where the desk's role has only been granted rights on nam_data, nam_data_deleted and the sequences. There, opening must still succeed and Delete/Undelete must keep working, skipping the missing tables. Write should be refused with a message that says the exact time needs setup on the server and names register-postgresql.sql.

Beyond storage, the desktop's BirthTimes wrapper and the data page's mark need to see server times. The CLI export and import have to carry the five extra columns. A server round trip should keep America/New_York and a line with a bad longitude should be refused by line number. Those belong to other tests, but the storage here must make them possible.

The tests should pin down write, replace and read across two desks. They should check a refused unknown row and a bad time. They should check that a delete empties birth_time and fills birth_time_deleted, that undelete restores the time under a new id, and that an outside DELETE on nam_data leaves no orphan. Batch append with mixed times should be all or nothing and read back in order. Upgrading an old database should create the two tables only on a writable open. A desk without rights should still open, delete and undelete, with a clear refusal for the time alone.